For surface fits with ill-conditioned terms and points far from the origin, the report's Zint values match the exact fit. The exported Excel workbook's "Z int" column and its percentage-error column do not. The workbook recomputes the values from the plain polynomial coefficients and loses precision. The spreadsheet should carry the same fitted values the report shows, at full precision.

Today `foglio_superficie` fills column 4 of the workbook, and computes the percentage error in column 5, by calling `matem2::valuta_superficie` on `c.grado` and `c.coeff_polinomio`. Those expanded coefficients lose accuracy when the fit is centred and the points lie far from the origin. The existing test already checks that the report's Zint matches the exact least-squares surface within 6e-5, so the fit itself is fine. Only the export path is worse. `ricorda_calcolo` stores the last computation, so I have it also keep `forma_superficie` when `tipo_corrente` is the surface type. The sheet then evaluates through that centred form when it is present and falls back to `valuta_superficie` otherwise, which keeps other cases as they were.

I use one lambda for both the Z int value and the error column so the two cannot drift apart. The `z != 0` guard stays. In the `SuperficiConTerminiIndeterminatiEPuntiLontani` test, I export to an absolute path and read the sheet back through the openpyxl helper. I then check that cell D(i+1) matches the exact surface to a relative 1e-8, floored at 1, for every point.